Tests today cannot reproduce a click the way the desktop delivers it. When a combo box's list opens on a press whose release Qt has not yet read, the next click after picking an item seems not to reach the control under the pointer. We need tests that cover this.

The test-input header already offers SendQtMouse, which sends a mouse event straight to one widget, and PostQtMouse, which queues the same event in Qt's loop. Both skip Qt's window-system routing. Because of that, neither can show that an open popup of Qt's own takes the input, or that the widget that took a press keeps the button until the release. That routing is where the combo-box bug lives, so I need an entry that hands input to the top-level window. It should go through Qt's own qt_handleMouseEvent, the hook its test library uses, and carry timestamps that keep rising so two clicks are never read as a double click.

Picking from the list needs a point inside Qt's active popup. I will add a helper that clicks a given row of the list the popup shows. It returns false when no list is open or the row is out of range, so a test can assert on that. The test should run with both combo styles, csDropDownList and csDropDown. It needs to cover the case where messages are pumped between press and release, and it needs to check that a button clicked after the pick gets its OnClick.